Exporting personnel to CSV writes names and addresses exactly as stored. When the file is opened in a spreadsheet, a name beginning with =, +, - or @ is run as a formula. The export should write such cells as text, with a leading apostrophe, while keeping signed numbers like -1500 as numbers. Importing that file should give back the original values. A cell typed with an apostrophe should be read without it, and a line break inside an address should stay inside its quoted cell. The export file should be readable only by its owner, whatever the umask.

The payroll sheet CSV, the report CSV and the attendance sheet now pass every cell through the shared SpreadsheetCell helper, or TabSeparatedCell for the tab-separated sheet. The personnel export and import under `personnel export` and `personnel import` probably still write and read cells raw, so a stored first name like "=cmd|' /C calc'!A0" goes out as a live formula. The export also still needs a look to confirm it writes through the private-file path that gives mode 0600. The fix on that side is probably to route each exported field through SpreadsheetCell before CSV quoting, and each imported field through ReadSpreadsheetCell after unquoting.

I use the shared helper rather than a local prefix check in the personnel code. It already encodes the rules the other outputs rely on: a bare "-" or "-نام" gets an apostrophe, while "-1500", "+3" and signed times stay as they are. Its inverse also lets the round trip be exact. A value like "'=1", which already starts with an apostrophe, is written with a second one, so an apostrophe the user meant survives. A duplicated check in the personnel code would drift from these rules.

Escaping must happen before deciding whether to quote, so the apostrophe lands inside the quotes: "'@SUM(A1)\r\nخط دوم". The CRLF in an address has to keep the cell quoted rather than end the row. On import, a plain cell "'=1" from a hand-made file is read as "=1". That is how a spreadsheet treats an apostrophe-typed cell, and it is also what makes re-import of our own output match.

The test feeds a hand-written CSV with those awkward values and exports under umask 022. It checks that the file mode is 0600. It checks that each expected cell appears in the text: ",'=cmd|' /C calc'!A0,", ",'+1+1,", the quoted address, ",'-نام,", ",'=1," and an unchanged ",-1500,". It then deletes both people with --yes, re-imports the exported file, and counts rows by exact first name, last name and address. That pins the whole round trip, including the embedded line break, which is matched with LIKE across the line end.